Scripted `cartovel run` sessions have three gaps. First, a run always starts from the user's stored dialog settings and can store new ones, so the same script behaves differently on different machines; we want `--defaults` to start from the built-in settings and store nothing. Second, answers can only be given in the order questions are asked; we also want `--answer NAME=ANSWER`, which answers a question by name whenever it comes up. Third, Ctrl-C at a question prompt does not reliably stop the run, and an interrupted run should end as cancelled unless its result is already saved.

Today the session installs its SIGINT handler with std::signal and keeps the old one as a bare function pointer. On most systems std::signal installs the handler with restart semantics, so a blocking read at a terminal question prompt probably just resumes after Ctrl-C, and the user is stuck. I'll switch to sigaction with an empty mask and no SA_RESTART, so the read returns and the terminal responder can see gInterrupted. That also means storing the previous action as a full struct sigaction and restoring it in the destructor. The previous action is now a struct sigaction member, so I need <csignal> in the header. verdict() then has to report kExitCancelled "interrupted" when interruptRequested() is set, before it looks at failure_. A saved_ flag, set through markSaved() once the output is written, keeps a late Ctrl-C from turning a completed save into a cancellation.

For named answers I put a NamedAnswerResponder between the logging responder and the scripted one. Named matches win, and anything else falls through to the ordered answers and then to the terminal. builtInSettings goes into SessionOptions and is passed on as preferencesInMemory, which probably keeps the preference store in memory and never writes it. To make interrupts testable I read CARTOVEL_TEST_INTERRUPT_AT_CALL after startModules() and raise SIGINT at that host call. I ignore the variable unless it parses fully as a number above zero. Tests should check three things. An interrupt at a given call ends the run as cancelled. An interrupt after markSaved() does not. And --defaults leaves the prefs file untouched.